CSV import rejects header rows that have spaces around the column names, for example "name , X". Such headers are common in hand-written files. Unquoted header names should match their columns even when padded with spaces or tabs. Quoted names should still be taken exactly as written.

In ReadCsv, the header loop hands each field's Text straight to Builder.ColumnOf. A header like "name , X" therefore asks for a column called "name " and another called " X", and neither matches. Name matching already ignores case ("name" finds NAME), so stray padding is the one remaining gap. I want to strip leading and trailing spaces and tabs from a header field before the lookup, but only when the field is not Quoted. Quoting is how a user says "take this literally", and Record.Fields already tracks that flag.

I'll add a small Trimmed helper that uses find_first_not_of and find_last_not_of. If a field is all blanks, the helper returns an empty string, so the lookup behaves as it does for an empty name today. The loop variable has to become a non-const reference so the trimmed text replaces the original. I'll leave data cells untouched, because padding there may be meaningful. The ColumnsInAnyOrderAndLeftOut test should use a padded header such as "name , X" and still import successfully.